Tab completion in the interactive shell looks only at the physical line under the cursor. Once a statement spans several lines, a line typed at the continuation prompt loses sight of the tables named on earlier lines. For example, a SELECT whose FROM clause sits on the line above gets no column names. Completion should take account of the whole statement typed so far, not just the current line.

Right now completeWord hands CompletionCandidates the raw rl_line_buffer and the start offset within it. The classifier therefore sees only the current line, and context.relations comes up empty whenever the FROM or JOIN was typed earlier. ReadLine already knows which prompt it is showing, so I can keep a statement buffer there. A line read at anything other than kContinuationPrompt clears the buffer first. Every line returned is then appended with a trailing '\n'. The editor exposes this through StatementSoFar. In completeWord I prepend it to rl_line_buffer and shift start by its length. That way the classifier gets one string and needs no multi-line logic of its own.

Joining lines with newlines exposes a flaw in statementTokens: a "--" comment there breaks out of the whole scan. In the joined text that would hide everything after a comment on an earlier line, including the word being completed. So a comment needs to stop at its own newline. A null active_editor should fall back to an empty prefix. Tests should cover a FROM on a prior line yielding columns on the next line, a comment on an earlier line, and a fresh main-prompt line dropping the old statement.